The report-building code and its companions (the report header, the heading and title builder, the report row tests) are wrapped for a narrower line width than the one we now format to. Running the formatter over them rewraps statements, enums and string literals, so every unrelated edit drags formatting noise into review. I want these files brought into line with the current formatting rules, with short statements on one line and lists packed rather than one item per line. Nothing about the reports may change: same rows, same columns, same text, same test expectations.

The file builds the printed report rows: link rows through LISTA_PER_STAMPA, named-point rows through LISTA_PER_STAMPA_NICK, and the helpers linkDataColumn, moduleDataColumn and reportTimeText. All of it works. The trouble is layout. It was wrapped for a shorter column limit, so statements that would now fit on one line are broken after the `=`. Examples are the static `typical` DataLine in moduleDataColumn, `secondsAndTenth` in reportTimeText, and the LISTA_STAMPA_NUMERI assignment. The LinkColumn enum also lists one enumerator per line, and the SELECT string passed to forEachRow opens QStringLiteral on a line of its own.

The cause is the wider line width the formatter now uses. Any run of the formatter on these files rewrites those constructs, so the honest fix is to reflow them as it wants. Hand-tuning a few spots would only be undone by the next run. Suppressing the formatter for these regions would hide the mismatch without fixing it.

Only whitespace and line breaks move. LinkColumn keeps its enumerators in the same order, from ID through and_ to linkColumnCount. That order matters because the enum names the columns of a link in the order its row reads them, matching the linkColumns select list, so a reorder would silently misread fields. The two halves of the SQL string stay adjacent literals with the same contents, so the query text is identical. The blanks widths in linkDataLine's typical line (9, 9, 1, 8, 7, 9, 9, 9, 9) and the moduleDataLine arguments (16 blanks, one blank, 3 blanks, an empty string) must come through untouched, because the heading positions are derived from them. The time arithmetic also stays as it is: the `/ 10` and `% 10` split and the `value < 36000` branch that picks between a leading blank and the hours prefix.

The same rules apply to the neighbouring files, and they need the same treatment so the tree is consistently formatted. In the header, ColonnaLink collapses onto a single line and the trailing comments on the RigaStampa fields realign. In the heading builder, titleOf, linkHeading and the Configurazione heading in headingsOf reflow. In the test file, the expected strings such as timedEvent, the QCOMPARE calls and the pieces list realign. The timeText_data rows also pack each `newRow` onto one line. There I must take care that the quoted expectations, such as the leading blank in " 00'40.5\"", survive exactly. Formatting must never touch literal contents.

I'll avoid unrelated changes: no renames, no comment rewording, no moving the Italian identifiers. Mixing those into a formatting-only pass would make it hard to verify that nothing behavioural changed.

The existing tests are the check. linksByCommandPoint and linksByUserPoint pin the exact row strings in both link orders. headedColumnsAreWhereTheLinesPutThem pins that each of the first nine linkDataColumn positions lines up with the pieces of a real data line. The timeText cases pin the time formatting. They should pass unchanged after the reflow, and their expected strings must be byte-identical. A second formatter run over the touched files should produce no further edits. That confirms the files now match the configured style rather than an approximation of it.